The simulator always acts as if a USB drive is in the processor's port. There is no way to start it without one, so clients cannot be tested against the hardware's empty-port behaviour. I want a command-line option that starts the simulator with no drive. With no drive, the player and recorder lists should be empty, commands should be refused, and the reported USB disk status should match.

Today SimDevice's constructor injects the hardware faults and sets the clock, and nothing touches the USB state. SimUsb always serves its play and record lists and accepts every well-formed command. Whatever system.usbDisk reports is never tied to a drive being present. I'm adding a usbDrive field to SimOptions, true by default and cleared by --no-usb-drive. SimDevice gets a public setUsbDriveInserted that does two things together: it sets the drive state in SimUsb and sets system.usbDisk to 1 or 0. Keeping both in one call means they can't drift apart. It also gives later tests or a control hook a way to pull the drive at runtime, rather than only reading the flag once at start-up.

In SimUsb, pulling the drive stops playback and recording and clears the current indices. The list getters return an empty list while no drive is in. The control entry points refuse commands. The option-parsing test should check that the default is true and that --no-usb-drive clears it. A device-level test should probably check that usbDisk reads 0 and that USB commands fail when there is no drive.